The benchmark programs reach directly into ConverterDialog's members, such as openVideoButton, the On* handlers, outputSettings and converting. That ties them to the dialog's internals. They should drive the dialog the way a user would, by finding its controls by ID and clicking them, so the dialog's internals can stay private.

In this benchmark, main builds a ConverterDialog, shows it, processes events, and then takes the HoverButton straight from dialog.openVideoButton so it can size a QImage. The other benches do the same kind of thing. They call OnOpenVideo, OnConvert and OnPlay, and they read fields like openingVideo and converting. Because of this, the dialog cannot hide its members without breaking every bench. I plan to look up each control by its dialog ID with platform::Control<T>(&dialog, MainDialogIds::...), and to use public accessors such as isOpeningVideo and settings where a bench needs state. I prefer this to making the benches friends of the dialog, because it tests the real click path a user takes.

In this file, the only thing that changes is that the button comes from the template lookup through MainDialogIds::kOpenVideo. That means including platform/dialog_template.h, and I'll also sort the includes. One thing to check is whether the lookup could return null. If it did, button->size() would crash, so a run should confirm that the same widget is found and the rendered image keeps its size.